When pldctl is given an `--engine` daemon address whose options cannot be used, such as `?deadline_ms=0`, it should say so at once as a command-line mistake and exit 2. It should not report the engine as unreachable with exit 3. Separately, a silent engine should produce one clear line and no extra log noise.

Right now `main` in pldctl parses with CLI11 and passes `options.engine` straight to the chosen subcommand. A daemon text that cannot be used, such as a `deadline_ms` outside 1 to 3600000, probably only surfaces later as a failure to reach the engine, with exit status 3. I want to check the text up front. When `NamesDaemon` says the engine string names a daemon and `ReadDaemonText` rejects it, I print "pldctl: --engine <text>: <mistake>" and return 2. I skip this for `trace`, since that subcommand probably reads the engine text its own way.

The other problem is the log. `RemoteConnection` logs "did not answer within" and "answers again" unconditionally, so a CLI that already reports the failure would print it twice. I rename `logUnreachable` to `logFailures` and let that flag gate all three messages. The end-to-end test covers three cases against a socket that listens but never accepts: `deadline_ms=300` with `get` and with `sim status`, each giving a single line and exit 3, and `deadline_ms=0`, giving exit 2.